The half-rate and full-rate encode pipelines each run the baseline tone detector on the first 160 samples of a frame and turn the hit into a tone id and amplitude. Each does this in its own copy, so a fix to one can miss the other. I want this step to exist once, with both pipelines using it, so they cannot drift apart. Encoder output and reports must not change.

In the half-rate encode, when ctx.tone_detection is set, I call analysis::detect_tone on pcm.first<FRAME_SAMPLES>(). If d.found, I build the tone frame vectors and MBE params from d.id and d.amplitude and return an EncodeResult whose report is OutputKind::Tone with ToneReport{d.id, d.amplitude}. The full-rate pipeline has its own anonymous-namespace helper that does the same detection but only annotates the report. The two copies are the problem. The header both pipelines already include, the one that defines what the pipelines hand back to the channel, is a good home for an inline detect_tone_report that takes the PCM span and returns an optional ToneReport. Once it exists, the full-rate helper and this file's direct include of tone_detect.h can go.

Here the check becomes a single if with an initializer: the conditional yields nullopt when detection is off, and the body reads tone->id and tone->amplitude. The ToneReport goes into EncodeReport directly, not rebuilt from fields. If the dequantizer cannot map the tone, the silence fallback through value_or stays as it is, and quantizer state still does not move on a tone frame. The channel checks the 160-sample length before this point, so first<FRAME_SAMPLES>() stays valid. A test should confirm that a known tone input gives the same frame bits and tone report at half rate as before, and only a report annotation at full rate. It should also confirm that with tone_detection off, no tone frame is produced.